A page in the GTK shell cannot veto or take over closing its own window. The shell never tells the page that a close was requested, so the window just closes. Pages that register a close-requested listener should be told about the close, and the native close should be held back so the page can decide what happens.

Right now ShellRuntime::deliver_window_notice just hands the notice to the window listeners. A comment there says the shell's own handling would tell the page about a close request, but since the page has no way to ask for that, the shell never cancels a close on its own. Pages now get event listen, unlisten and emit commands through the builtins, backed by a PageEvents registry that GtkRuntime owns, so the missing piece is a runtime hook. I'll override handle_own_notice in GtkRuntime. It reacts only to close_requested, and only when PageEvents has a close_requested_event listener for that window's webview_label. In that case it emits to that label with a null payload and returns true. The shared deliver_window_notice then calls cancel_close, if a canceller is present.

Gating on a listener matters. Windows whose page never listens must still close normally. Other notice kinds must pass through untouched. Window listeners still get called either way. Tests should cover three things: a listening page cancels the close and receives the event; a window without a listener closes; and a listener on a different label does not cancel this window's close.